On Windows, moving a file to the Recycle Bin from a drive that has no Recycle Bin actually deletes it. This covers USB sticks, network shares, CD drives and RAM disks. The shell erases the file for good and still reports success, so the cleaner counts it as moved. A user who expected to be able to restore the file has lost it. Files on such drives should stay where they are, should not be counted as moved, and the activity log should say why each one was refused.

Today `Cleaner::move_to_recycle_bin` makes the path absolute, normalises it with `lexically_normal` and hands it to the shell as a double-null-terminated list. It never asks what kind of drive the path is on. The shell only keeps a Recycle Bin on fixed disks. Everywhere else it quietly deletes the file and reports success, so our return value is wrong and the user's file is gone.

The check has to happen before the shell call, on the normalised path, so that forward-slash folders from the window resolve the same way. I will find the volume root with `GetVolumePathNameW` and classify it with `GetDriveTypeW` into fixed, removable, remote, optical, RAM disk or unknown. If that gives nothing usable, a path starting with two slashes counts as remote, because that is a UNC share. A `\\?\` prefix has to be excluded from that test, since it marks a long local path and not a share. The decision of which kinds are refused, and the text explaining why, belongs in a separate platform-free piece so it can be tested on its own. This file only maps Windows drive types onto that. When a path is refused, I log a warning with the path and the reason and return false, so callers count the file as not moved.

A test should map a drive letter of each kind onto a scratch folder under Wine. For each one it should confirm the file is not moved, still exists, and the bin stays empty. It should also check that a file on a fixed disk still moves.